When a screen reader is running, the file name field in Qt's save dialogs (CSV, PDF, Excel export) and in the print dialog's print-to-file option is not read as one whole value, unlike the program's own fields. The file name should be read whole, and the rest of each dialog should keep Qt's normal accessibility behaviour.

Today AskSaveFileName builds a QFileDialog with the proposed path and filter, sets save mode and the default suffix, and runs it. PlanExportMenu::AskAndPrint builds a QPrintDialog for the printer and sets its title. Neither dialog touches accessibility. Qt creates a line edit's accessible interface as soon as the field gets its text. So while a screen reader listens, the file name field ends up with Qt's own interface instead of the one that reads our fields whole. Because Qt fills in the file name itself, this probably cannot be fixed after the dialog has run. It has to be set up before exec.

I'll call a shared helper, ReadFileNameWhole, on each dialog right after it is constructed, before exec fills the field. Its body still needs writing or checking. It should find the file name line edit: fileNameEdit in the file dialog, filename in the print dialog. It should make that field speak whole and leave the dialog's other line edits on Qt's interfaces. The test opens each menu entry with accessibility active and inspects the dialog as soon as it appears. It should check four things: the Value text equals the file name, characterCount matches its length, the attribute run at every offset ends where the name ends, and no other line edit speaks through our interface. For the print dialog, the expected text is whatever name the dialog proposes.